Closing the main window today throws away everything it held: the open verb tabs, unsaved edits the server does not yet have, the test command typed in each tab, caret positions, the verb list and object names, command history, and which debug panes were showing. The next run should come back the way the last one left off. A program killed outright should lose no more than its last few seconds.

Right now FormCreate builds the window and restores only a few ini settings, and FormDestroy writes back things like LastDump. Nothing keeps the tabs or their edit state. The ini file is the wrong home for this. Tab texts can be large and change on every keystroke, and writing them synchronously on the GUI thread would stall typing. So I'm giving the session its own store under the data directory, with a writer object that does the disk work off the GUI thread and reports failures back. Its WriteFailed signal goes into AddDebug so a failed save is visible but not fatal. Changes restart a single-shot timer of 2000 ms, and SaveSession runs when it fires. That bounds what a kill can lose. The timeout is wrapped in guarded(), and the teardown save runs inside TApplication::Guard, so an exception can't escape from the event loop or the destructor.

FormCreate calls RestoreSession at its end, once the workspace and scanner exist. A sessionRestoring flag should keep the restore from triggering saves of its own. On destroy I save one last time and Flush, so the pending write finishes before the writer goes away. The header needs the writer, the timer, the flag, the session methods and a closeEvent override that asks about unsent changes but keeps the session either way. The test base's NewWindow clears the sessions directory unless told to keep it, so existing tests stay isolated. The tests should pin down a full round trip: tab captions with their modified marks, editor text, caret line, active page, each tab's test command, a dump tab's Tag, the verb names, history including the empty entry, and debug pane visibility. One case matters most: editing a restored tab back to what the server has should clear its modified mark.